The cache sources have drifted out of line with the project's formatter. The loops in the JSON depth check put the `if` on the same line as the `json_object_foreach` / `json_array_foreach` macro, with no braces. This makes the loop body hard to see and easy to break on a later edit. Several long calls and string concatenations are also wrapped differently from how the formatter would lay them out. I want these files brought back to the formatter's output and the macro loop bodies made explicit, with no change in behaviour, so that future diffs stay clean.

Right now `depth_within` walks objects and arrays through the jansson-style foreach macros. In each loop the recursive `depth_within(child, left - 1)` check sits bare after the macro, with no braces, and in the array case it is all on one line. This works because the macro expands to a `for` header and takes the next statement as its body. Still, it reads like a stray statement, and the formatter cannot indent it properly because it does not know the macro is a loop. If someone adds a second statement later, it silently falls outside the loop. Wrapping each body in braces makes the loop explicit. The early `return false` and the final `return true` stay exactly as they are.

The rest is layout only. The `run` call in `fetch_on`, the UPDATE string built in `update_on`, and the DELETE string in `clear_cs_cache_info_by_time` each get re-wrapped to the current column limit. The SQL text, the bind lists and the `tag` argument stay exactly the same. I do not want to touch the SQL or the binding logic here. Mixing real changes into a reformat would make both harder to review.

The same drift exists in the neighbouring files that share these helpers. The `Bind::of_text` one-liner gets the same treatment, as do the `run` declaration and definition, the `sqlite3_open_v2` call, and a few logging and `run` calls in the integrity and dump code. One parameter in the `dump_cs_cache` signature is misaligned by a column and gets fixed too. These should all be reformatted together so the formatter reports nothing afterwards.

Since nothing semantic should move, the existing tests should pass unchanged. The one place worth pinning down is `depth_within`. A test should cover nested objects and arrays just at and just past the depth limit, to confirm the braced loops still bail out on the first child that is too deep. Beyond that, a formatter check in CI would keep this from drifting again.